Watermarks don't keep their place and size on the canvas when the window has a different size from the one they were placed in. Texts already do. A watermark's stored placement should be independent of window size, so that a logo sits in the same spot and at the same relative size however the window is sized.

Today the placement is measured in raw window points. In addNewWatermark the stored parentViewFrame is the layer's live frame and the position is the element's on-screen centre. The first logo element's width also comes from imageEditorView->bounds().width(). All of these change with the canvas's scale, so a placement saved in a small window lands wrong in a large one. I want a helper next to reanchoredPosition that turns the watermark layer's frame into design points by dividing origin and size by canvasScale. A non-positive or non-finite scale should be treated as 1, so a canvas that is not laid out yet can't divide by zero.

Callers then have a few jobs. They store the position divided by the scale and store the design frame as parentViewFrame. They size the element and take the listing snapshot in design points, so the snapshot is the same at any window size. Only after that do they grow the element by the scale. The reposition and save paths probably need the same conversion, and I still need to check them. A test should pin the division, the fallback to 1 for zero, negative and infinite scales, and that a placement round-trips across two scales.